After its last call the fax peer quits right away. That closes its pseudo-terminal, and the port side may not have read the modem's last answers yet, such as the OK to its hang-up. A pseudo-terminal whose other side is gone drops whatever it still holds, so the fax software under test can miss those answers and fail. The peer should keep the line open, with the modem still answering, until whoever started it closes its standard input. The result lines should still end on time, so a reader knows the results are complete without waiting for the process to exit.

Today the run loop goes through the calls, records each T.30 result and whether all were OK, breaks when a call does not end, and returns allOk && call_ > opt_.calls. The process then ends and its side of the pseudo-terminal closes. Whatever the modem has queued for the port and the port has not yet read, typically the final OK after the hang-up, is lost with it. So the fax software under test can see a missing answer where a real modem would have given one.

I want the peer to stay until its caller says it is done, and standard input ending is a clean signal for that: the test harness holds the pipe and closes it when it has finished with the port. A fixed sleep would be an arbitrary guess. Just keeping the descriptor open without serving it is not enough either, because the port may still send commands that need answers. So after the last call I fclose(stdout), letting the result reader see end of file at once, and then run a reduced loop. It polls the port and standard input, passes port bytes to FromPort, and clocks t31_tx and t31_rx every 20 ms. The transmitted audio is thrown away and the receive side gets silence, so the modem's timers and state keep running with nobody on the line.

Edge cases. When holding_ is set I must not read the port, so its poll slot becomes -1, which keeps flow control intact. Any event on standard input that reads zero or fails ends the wait. gStop (SIGTERM) and the existing deadline still end it. If the clock falls more than a second behind, next resets to now rather than bursting to catch up. Once stdout is closed, nothing later may print to it, and the code after the run probably needs a look for that. The header comment and the --help text must say that standard output ends after the calls while the line stays until standard input ends.

Tests should pin down that results are readable before the peer exits, and that the port receives the modem's answer to its hang-up. The harness side probably needs a look so that it keeps the peer's standard input open and closes it to end the peer.